The main window's set of analysis windows holds only the PTP, Campbell, stress index and loops windows. The volumetric capnography, esophageal occlusion monitor, long-pause measurement, trends and parameters windows are not part of it. As a result the main window cannot reach them, and the core cannot feed them breaths, capnography fits or trend values. They should be created and owned alongside the others, paced by the draw timer where appropriate, and reachable from the main window. During a background review export, which recomputes the breaths, all analysis windows should be disabled so nothing is drawn or clicked from data in flux.

Today TAnalysisWindows takes the owner, the core, the settings and the draw pacer. It keeps a vector of IAnalysisWindow pointers plus four typed members. Add takes an IAnalysisWindow and a plain bool "paced". The core views already have stubs for RefreshParametersWindow, SetCapnographyBreath and RefreshCapnographyParameters that do nothing. The comment there says they wait until those windows exist. So the missing piece is this class: it needs typed pointers and accessors for capnography, occlusion, long pause, trends and parameters. The main window then reaches them through Parameters() or Occlusion(), for example to set the occlusion window's visibleStretch in review.

The new windows draw at different rates. Some want every draw tick, some every sixteenth, and some run their own timers or draw nothing. A single bool cannot say that, so I replace it with a three-valued Drawn enum. I also make Add a template that returns the concrete window type. That way each constructor line both registers the window and assigns the typed member, with no cast from IAnalysisWindow. The constructor also needs the RedrawRequests, presumably so some window can ask for a full redraw; I pass it as a const reference, matching how the main window already holds `requests`.

For SetEnabled I keep a separate vector of QWidget pointers collected in Add, since IAnalysisWindow probably does not expose setEnabled. The export thread owns the breaths, so disabling stops clicks and redraws from reading them mid-recompute. The destructor comment already says the windows go before the core's engines; the new members must follow that too. I should check that the member order matches the constructor's initialisation order. A test should pin down that every window is disabled and re-enabled together, and that each window gets its intended pacing.